The main window's only check on its menus is that every enabled item can be chosen without crashing. That says nothing about whether Display All, Reset, Compare, Exit or the photo-manager item actually do their jobs. Two real faults also go unnoticed. Dragging the splitter can fold the query criteria away while the Query command still says they are shown. A key press clears the status message but leaves an opened vegetation list at full height. I want tests that confirm each command's visible effect, and the query pane and key handling to behave as described.

Right now the fixture test ToolbarAndMenusStartAsTheUserExpects ends with a loop over window.menus() that triggers every enabled, non-separator action except mnuExit. It only proves that nothing crashes. It can't tell a working Display All from one that does nothing. It also runs whatever the real services would do, because no scripted dialogs or process runner are attached. I'll drop that loop and write a separate test, MenuItemsDoWhatTheySay, that checks each command's observable effect.

That test needs a loaded catalogue and scripted seams. I'll write a small catalogue of three photos with test::writeSmallCatalogue and run initialiseCatalogue against ScriptedDialogs. Then I'll build the window, attach the dialogs, a ScriptedProcessRunner and a ScriptedPathProbe that answers Missing through setServices, and call setUp and loadQueryParameters. A TotalLoading search with both bounds at "5" should leave zero rows, and mnuDisplayAll should bring all three back. For Reset, I set cboTotalLoad1 to index 0 and search again. After mnuReset the combo should sit on its last index and the list should stay at zero rows, so Reset clears choices without re-running anything. mnuCompare should move compareMode to 1 and check barCompare, and a second trigger should move it back to 0. mnuExit and barExit should each emit exitRequested, two in total. mnuMP should ask the runner to start exactly "slidekeep3" and leave the three rows alone.

The items whose windows come later are printer setup, print photo, profile builder, help contents, web and about. I'll trigger them and assert that compareMode, the row count and the status message all stay the same, and that no scripted dialog was shown. mnuPreferences should stay disabled. Because the test isn't in the fixture, I need a free action(window, name) helper, and I need includes for the scripted seams, Startup, QueryControls and the Qt test headers.

The second test covers the two faults. In buildLayout the splitter holding queryArea_ and the body marks only the body as non-collapsible, so setSizes({0, 800}) can shrink the criteria to nothing while mnuQuery stays checked. The user then has no way back except toggling the command twice. The fix is page->setCollapsible(0, false), so only the Query command hides the pane. Dragging the splitter still resizes the pane; it just can't fold it away. The test shows the window at 1200×800 and finds the splitter as queryArea's parent. After setSizes({0, 800}) it expects a positive height, a visible pane and mnuQuery still checked.

For keys, MainWindow::eventFilter already clears the status message on a KeyPress aimed at the window or a descendant. It should also shrink the vegetation list, since an opened list otherwise stays tall after the user moves on. I'll add a public QueryPane::shrinkVegetationList that resizes that list to its closed height, and call it from the filter just before clearing the message. openList gives the list focus, so in the test I'll click cmdVegType and confirm the list is taller than 100. Then I set an error message and send Key_Down to QApplication::focusWidget(). The list height should then be 20 and the message panel empty. The test sends the key to the real focus widget, not straight to the window, so it depends on the filter seeing keys from descendants. That filter probably gets installed where it catches those keys; I still need to check where.

Together the tests pin down that each command has its effect, that the unfinished commands have none, that the criteria can't be dragged out of sight, and that a key both clears the message and closes up the vegetation list.